The CLI tests for the stats command can produce different output depending on the settings of whoever runs them. They should ignore any user's own settings, so the results are the same on every machine.

Today `run` builds a shell command from the caller's environment assignments, the quoted `WIRELARK_CLI` path, `stats`, the arguments, and a stderr redirect into the test's temporary folder. Nothing in it controls where the CLI looks for settings, so it probably falls back to the developer's real config location. Any saved preference there could change what `stats` prints and make assertions flaky.

I'll prefix the command with `XDG_CONFIG_HOME` pointing at a `config` subfolder of `folder_`. That subfolder doesn't need to exist, and it keeps the fixture's cleanup covering it. I put it before the caller's `environment` so a test that passes its own `XDG_CONFIG_HOME` still overrides it. The public-ip and watch tests need the same isolation. Tests that write a settings file under `folder_/config` could then check that it is read, and the default tests should pass no matter what the user has configured.